The test sources are not consistently formatted. Some long expectations are wrapped early and others overflow, and hand-aligned tables get reflowed. The tests should match the project's formatter, with a wider line limit, so that formatting checks pass and reviews show no whitespace noise.

In this drive-addressing test, the assertion that the journal never mentions "scsi 4 target" plus the neighbouring low byte is split into two pieces. The streamed journal text sits alone on a continuation line. Under the wider column limit the formatter now applies, the whole statement fits on one line. Left alone, it would be flagged as unformatted. The same reflow probably applies across many test files. Expectations wrapped at the old width get joined. Statements that still overflow get broken. Single-line function bodies are expanded, and braces move onto the declaration line.

I'm only reflowing, not editing by hand, so the test's behaviour is untouched. The same expression, the same std::string::npos comparison and the same journal message stay. Where columns of table cases are worth keeping aligned, I'd wrap them in clang-format off/on markers rather than let the tool reflow them. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.